The configuration checker is behind the services it checks. It does not list the POP3 server's new TlsPortNo value, which should be checked as a port like PortNo. Its name-server error names only the IPv4 forms, not the bracketed IPv6 form. It also still expects the receiver's account to write the state directory, but root now keeps that directory. The account instead needs the message-identifier counter's directory and the mutex directory. Without these fixes, correct installations get false complaints and real access problems go unreported.

The checker's table of known values pairs each registry value with a kind and its service. For ZELFETCH it knows PortNo but not TlsPortNo, which the fetch settings now read. That value defaults to 995, and 0 means no TLS listener. I add it with Kind::kPort next to PortNo. The fetch loader treats 0 as "none" for TlsPortNo, while for PortNo 0 falls back to 110. So I still need to check whether the kPort check accepts 0, or whether it would report a valid "no TLS listener" setting as an error.

CheckNameServers reports a value that yields no servers. Its message lists only "a.b.c.d" and "a.b.c.d:port". I extend it with "[x::y]:port". I take it that ParseNameServerList accepts that form, but I want to confirm this so the message does not promise something the parser rejects.

CheckReceiverAccess asks whether the service account can write to incoming, the event log and StateDirectory(). The service start-up now returns the state directory and registry database to root, because the receiver reads the database as root. What it hands the account instead is the counter's directory, the parent of MsgCounterPath(), and MutexDirectory(). Checking the state directory would now complain about a correct setup. So I check the counter's parent, taken the same way the start-up code takes it, plus the mutex directory. The existing rule still holds: paths that do not exist yet are not asked about.

Tests should pin down three things. A setup where root owns the state directory and the account owns the counter and mutex directories passes. A counter directory the account cannot write is reported. TlsPortNo is accepted as a known port value.